The EAN-13, EAN-8 and UPC-A encoder builds its bar pattern in a plain string, with a hard-coded reservation that only fits a 12-digit symbol. We are moving the encoders onto one shared way of assembling patterns, and Code 128 is already being reworked that way. The EAN/UPC output must stay exactly the same, but the sizing should come from the symbol's actual parts.

Today EanPattern appends to a std::string: the normal guard, then one entry per character of leftSets from kSetA or kSetB, then the centre guard, the same number of right digits from kSetC, and a closing normal guard. It reserves 3 + 4 * 12 + 5 + 3 whatever symbol it is building. That number hard-codes the guard lengths and twelve digit entries, so it over-reserves for EAN-8 and would silently drift if the guard tables changed. I want EanPattern to use the same pattern builder that the Code 128 encoder is moving to, so every encoder assembles its output the same way. I will size it from the guards and the digit count: two normal guards, one centre guard, and 8 * leftSets.size() for the digits. That assumes each digit entry is four characters, which the old 4 * 12 probably meant too, but I should check it against the tables. The builder gets an Append for each piece and a Take at the end.

The walk over DigitAt with the running index does not change, so left and right digits are read as before. The sizing expression is only a capacity hint and should not affect the output. A test should check that EAN-13, EAN-8 and UPC-A patterns are byte-for-byte the same as before, and that the pattern length matches the size estimate for each symbol.